Two end-to-end test files each carry their own identical private class that sets an environment variable for child processes and unsets it on destruction. Any fix or change has to be made twice. The helper should live in one shared place among the test support code, used by both suites.

Right now the web end-to-end tests and the push end-to-end tests each define a local scoped_environment. It calls setenv with overwrite in its constructor, keeps the name pointer, calls unsetenv in its destructor, and cannot be copied. The only differences between the two copies are in the comment. I'll move the class into a header in the support directory next to beast_stream, wait, temp_dir and the others, inside the support namespace. Each test file then includes it and adds a using-declaration, so the existing uses of scoped_environment compile unchanged. I don't need to edit every call site to qualify it.

The shared version has to behave exactly like the old one, because the tests depend on it. The stored name is a raw const char*, so callers must keep passing string literals or strings that outlive the object. On destruction the variable is simply unset, not restored to a value it had before. That makes nesting two guards on the same name, or running with a name already set in the environment, behave as it does now. I won't change that in this move.

The new header probably also needs adding to the support library's build target, and that needs a check. No new test should be needed. Building and running both end-to-end suites should show the helper still exports the variable to the children and clears it afterwards.